The vector direct DFT path handles only one block of 4 or 8 frequencies per call. The caller loops over blocks, pads the last one and copies results out. Each call also recomputes the chunked bound on |y dt| over all n samples, so that O(n) pass repeats once per block even though it never depends on frequency. The chunk length is also a private constant here that is passed into the kernels, which makes it easy for the kernels, the rounded-phase path and the error bound to drift apart. Many frequencies should go through the vector path in one call, with the same results and error bounds as before.

Today dft_direct takes exactly `lanes` frequencies. It first derives phase_error, then walks y in chunks of a file-local `chunk` of 64 to build within_chunks. That bound is half the chunk length times the chunk's sum of |y|, scaled by |dt|, (1 + trig_error) and a rounding factor of (1 + 4u(n+2)). It then calls the AVX-512 or AVX2 kernel once with `chunk` passed in and finishes each lane. dft_many_direct calls this per block through temporary fk/rk/ek arrays. None of the bound depends on f, so all of it except the kernel call and finish is repeated work.

I'll move the block loop into dft_direct and give it f, count, result and error directly. The bound is then computed once, and each block fills fk[0..lanes), padding past count with f[count-1]. It calls the kernel and finishes only the lanes with k0 + j < count, writing straight into result + k0 + j and error + k0 + j. When count is 0 the loop never runs, so f[count-1] is never read. The 8-element stack buffers cover both lane widths. The caller becomes a single call followed by a return when lanes > 1, with the scalar loop starting at k = 0 otherwise.

For the chunk length, I don't want each kernel to take it as an argument while the bound computes its own copy. I'll put it in dft_constants as partial_sum_chunk and have direct_sums read it. The rounded-phase kernels drop their chunk parameter for the same reason, and the bound comes from a shared dft_constants::within_chunks(y, n) helper. I scale its result by |dt|, (1 + trig_error) and (1 + 2u) for the final products. That only stays sound if the helper already covers the rounding of its own chunk sums, which the old (1 + 4u(n+2)) factor did. I still need to check that in the helper, or the bound gets looser than the rounding it has to cover. The max operation in the Avx2 and Avx512 op structs appears unused now and can go, but I need to confirm nothing else refers to it. The header comment for dft_direct also needs to describe count.

Tests should cover counts below, equal to, and not a multiple of 4 and 8, with every result[k] lying within error[k] of the scalar dft(t, y, n, f[k]). They should check that no slot past count is written and that the padded lanes do no harm. Results and bounds should match the previous per-block output for the same inputs, and the reduced-phase case, with phases beyond 2^23, should go through the same path.